Writing exchange grids (running sums, means and the resets after each write) walks every row of every write grid one at a time on a single thread. On large grids, with several write grids per step, this shows up as a noticeable serial cost while the rest of the per-cell work in the model already runs rows in parallel. I want these accumulate, mean and reset passes to use the available cores as well. The written files and accumulator contents must stay exactly as they are now: same own/non-own decisions, same nodata handling, same values.

`ForEachRangeCell` works out the row range as the intersection of the entry's first and last rows, the entry's values, the accumulator and, when present, the zone grid. It then loops over those rows in order. For each row it picks the column range from the layout, or uses the full width, and for each cell it decides whether the cell is "own": a zone cell that either belongs to this rank's region or, when regions are unknown, falls to rank 0. It then calls the callback with `(r, c, own)`. `AccumulateGrid`, the Mean branch of `WriteGrid` and the final reset all go through it. The comment above it still describes the callback as taking the accumulator value first, which is wrong, and I want to fix that too.

The whole cost is the serial row loop. Each cell is computed on its own: the callbacks read `values(r, c)` and the old `sums(r, c)` and write only `sums(r, c)`. No cell reads a neighbour and nothing accumulates across cells. Rows can therefore be split across threads without any synchronisation. The project already has row-parallel helpers in `framework/parallel.h`. Using `for_each_row` over the computed `RowRange` keeps this code in step with the rest of the framework, which is better than adding a local pragma or threading the inner column loop. Column ranges per row are short and uneven, so the row is the natural unit of work.

Two details come with running the body concurrently. First, I read `reader.rank()` once into a local before the loop and compare against that. The rank does not change during the call, and this avoids calling back into the reader from every worker for every cell. Second, the callbacks currently capture `Grid& sums` and index the owning grid directly. I would rather they write through a `GridView` taken once up front, so each worker only does plain element access on a view and touches nothing else on the `Grid` object. To keep the names clear, the `Grid&` becomes `accumulator`, which still goes to `ForEachRangeCell` because that function needs its `rows()`, and `sums` becomes the view. The `WriteMatrix` calls then take `ConstGridView(sums)` in place of `std::as_const(sums).view()`. Both read the same storage, so the output is unchanged.

The captured values all stay read-only: `nodata`, `steps` (a copy of `step_count_`), `values`, `layout` and `zone_grid_`. The callback contract has to say so explicitly. I'll state in the comment that rows run in parallel and that `cell` must touch only its own cell, so that future callers don't add a shared counter or similar.

On edge cases, the intersection can be empty (first greater than last). `for_each_row` needs to do nothing in that case, just as the old `for` loop did, and I should confirm that it does. Rows beyond `layout->column_ranges.size()` still fall back to the full width. Rows outside `layout->regions` still fall back to the rank-0 rule. Column clamping to `[1, ncols]` stays per row. None of this depends on the order in which rows run.

A test should check that, with more than one worker thread, the Sum, SumTotal and Mean paths and the post-write reset produce exactly the same accumulator contents and written matrices as a serial reference. It should use a multi-row grid that has a zone grid with nodata cells, a layout whose column ranges vary per row and cover only part of the rows, and regions assigning some cells to another rank. Own cells should get the sum, the sum divided by the step count, or 0.0 after the reset, and all other cells in range should be nodata. An empty row intersection should leave the accumulator untouched.